Clicking play on a lesson's sound clip whose file is missing, empty, damaged or unreadable does nothing visible. The pause and stop controls can still appear as though the clip were playing, and the learner gets no explanation. The player should instead return to its idle state at once and tell the learner, once rather than on every click, that the sound cannot be played. A learner should never be left wondering whether audio is coming.

Today mp3ludilo::on_Ludu_clicked builds the path from mrLoko, the object name and mp3_finajho, hands it to the player through klipoj::adreso, calls play and shows Chesu. The only feedback path is finite, and it reacts only to EndOfMedia. A file that is missing or empty may never cause the player to report anything, so the controls stay as if the clip were playing. A damaged file fails later, either through the error signal or through InvalidMedia, and nobody listens for either. So I need two checks. Before setMedia, I ask klipoj::ludebla whether the path is worth trying at all. A FIFO in that place would otherwise stall things, and this matches what the video player does. After setMedia, I connect to QMediaPlayer::error inside sonludilo and treat InvalidMedia in finite.

All three routes go into one neLudebla. It reuses on_Chesu_clicked to reset the controls, then calls DirasNeLudeblan only the first time, guarded by a neLudeblaDirita flag on the object. That way repeated clicks, or an error followed by InvalidMedia for the same file, do not stack message boxes. NoError must be ignored in the lambda. The header also needs the new slot and the flag.

Tests should cover missing, empty, damaged, FIFO, folder and unreadable files. For each, the controls should return to idle, exactly one message should appear across several clicks, and a FIFO should never be opened.